Every load of a source parses the file and then walks the entire statement list a second time to mark errors: repeated once-only keywords, missing option keywords and wrong value forms. That extra pass adds cost to every load. Validation should happen without it, while every statement still gets exactly the same error marks as today.

Today LoadSource calls ParseFile and then Validate. Validate loops over all of `statements` in order. For each one it updates the `byId_` slot for its keyword id and sets `error`. The slots persist between loads, so once-only keywords from an earlier source count against a later one. A parse never reads the slots or the errors, so validating a statement right after ParseFile pushes it gives the same result as validating it afterwards. The one requirement is that list order is kept. So I make Validate work on a single CPPDStmt. LoadSource first validates the statements already in the list from earlier loads, in order. It then sets a `validateParsed_` flag, and ParseFile validates each statement right after its push_back. LoadSource clears the flag after ParseFile returns.

Keeping a separate post-parse pass over only the new tail would also work, but it would still be a second walk. The flag is needed because ParseFile should validate only within a load. Statements reached through IncludeFile are probably appended to the same list and should be validated inline too. I still need to check whether ParseFile pushes statements anywhere other than that one push_back. A test should load two sources and confirm that a once-only keyword repeated across them, one repeated inside an include, a missing option and a form mismatch all get the same errors as before.